The main window is a fixed 582 × 430 frame that cannot be resized, so long status output is cramped. Clicking 打开网页 or 打开数据文件夹 does nothing visible when no desktop program can open the saved copy. The window should resize, with the status box taking the extra space. A failed open should bring up a message naming the path.

Right now MainWindow::OpenUrl is void and throws away the result of openUrl_, even though the opener OpenOnDesktop returns what QDesktopServices::openUrl reports. The saved-copy actions therefore have no way to know that nothing took the page or the data folder. I'll make OpenUrl return that bool. The two action lambdas can then call ShowInformation with "无法打开网页：没有程序能打开 %1" or the data-folder wording, filled with the path. A test can install a failing opener through SetUrlOpener and check that it is tried exactly once, that the caption is "信息：", and that the text carries the path under the program folder.

For resizing, I'll override resizeEvent in the header. It calls FollowWindowSize with size() and then passes the event on to QWidget. FollowWindowSize will work from each control's place at the first size, so layouts don't drift after repeated resizes. The frame-building code also needs to change: it should allow maximise and resizing, and keep 582 × 430 as the smallest size.